The server's call log keeps every call's arguments verbatim, up to its entry cap. A client that sends very large arguments, such as a huge mail body, can make that log grow without bound in memory. Mail bodies themselves also have no size limit. Very large log arguments should be dropped and marked as omitted, and oversized mail bodies should be rejected with a clear error.

Today `Engine::logCall` copies the raw `args` value into every entry, and `callLog_` holds up to `kCallLogMax` (10000) entries before trimming from the front. The count is capped but the size of each entry is not, so a few clients sending multi-megabyte arguments can pin a large amount of memory for a long time. I'll measure each argument set by its compact JSON text using `compactJsonText`, from the sim/WireJson.h header. I'll keep it when it's at most 64 KiB, and otherwise store an object whose "omitted" field reads "too large", so the entry still records session, manager, call and result. Serializing to measure costs some time on every call. A recursive size walk would avoid that, but the compact text length matches what the client actually sent and is easy to reason about.

`onMailSend` also accepts any body length. After the existing argument parsing, I'll reject bodies over 1 MiB with RET_INVALID_DATA and set `out["error"]` to "mail body too long", the same way argument failures are reported. Tests should pin down both edges: args exactly at 64 KiB of compact text are kept and one byte over are replaced, and a body of exactly 1 MiB is accepted while one byte more is rejected with that error.